When the transmitter refuses a read or a write, the program treats the refusal as silence. A refused register in the read-all is blanked and marked as "no answer", just like a register that never replied. The write result box says only that the write failed, with nothing on why. A refusal is a real reply from the device and should be shown as one, with the device's own reason on the field and in the write box. Otherwise the user cannot tell a dead line from a device that said no. The poll should also report which shown fields came from sampling.

Today ShowValues returns only update.changed, a bitmask of the register indexes it stored. NoAnswer empties the field in the record and marks it as not answering. ShowWriteResult takes a plain bool, and the caller builds that bool from a LPARAM that is nonzero on success. The link layer is gaining an ExchangeOutcome with a failure kind (None, Refused, NoAnswer, LineBusy, Cancelled) and an exception word, and the window messages will carry that result instead of a bool. The panel has to take that richer information rather than flatten it back to yes/no. The caller also needs to know which of the shown indexes were sampled, so ShowValues returns both masks in a small SShown struct, built from update.changed and update.sampled.

For refused reads I add Refused(index, words). It first calls NoAnswer, so the field is cleared and the no-answer bit set exactly as before. It then asks m_marks.MarkRefused to store the words and switch the mark to the refused text. I reuse NoAnswer instead of a separate path so the record-clearing logic stays in one place. Ordering matters: MarkNoAnswer is about to clear any stored refusal for the index, so the refusal has to be marked after it, not before.

ShowWriteResult takes the std::intptr_t result. It decides success by protocol::ResultFailure(result) == ExchangeFailure::None. It appends FailureDetail(result, title) under the outcome line when that detail is non-empty, and the note still goes below it. The title is computed once as a QString, so the detail can reuse it, and it stays empty when ResultTitleId gives 0. The header comment should say what the result parameter means. Tests should cover four cases. First, a refused read shows the refused mark with the words, and Reapply keeps that mark. Second, a plain no-answer still shows the old mark. Third, a successful write shows no detail line. Fourth, a failed write's box includes the detail before the note.